The screening screen and the hefeng-cli "screen" command both run a stored formula. Today no test checks that they produce the same output. Given the same formula record and the same store, they should write byte-identical files: the result list hfcxtbl.tbl and the per-stock .day files that the run updates. Users may use either path and expect the same list. There is also a loose end in the new-file test. After the first add, the formula combo holds one entry but should show no selection, and nothing checks this yet.

The screening screen tests already cover running a formula from the screen. One case refuses a window above 255 before any write. That case confirms the ScreenMark in the shdata day file is unchanged and that no result list file exists. Nothing compares the screen's output with the command-line path, so the two could drift apart without anyone noticing. The other file's ResultListFormat test pins the 23-byte record layout, but that covers only one writer.

My plan is an end-to-end equivalence test rather than a second unit test of the writer. First I store a formula record with writeFormula, using a few non-default inputs: one check set, the first two options flipped, and two numbers changed. Then I recursively copy the whole temp store into a second TempDir. The screen runs on the original: it selects index 0 in combo 15, emits activated, and clicks Command5. Checking that Text3 reads "6" confirms the record was loaded into the form. Checking that chartOpened is 1 confirms the run finished. On the copy I invoke the CLI through a shared run_cli support helper with "--appdir <copy> screen sh --number 1", and I assert status 0, printing stderr if it fails. The probable project form of the helper is a test::runCli returning status and err. Its existence still needs a look, and it may have to be added to the test support library and the build.

Next I compare hfcxtbl.tbl, shdata/600001.day and shdata/600002.day byte for byte. Per-file messages make a mismatch easy to find. Comparing raw bytes also catches differences in float encoding, ordering and signed zero that a field-level check would miss. The copy has to be made before the screen runs, or the second run would start from already-marked day files.

Separately, the new-file first-add test should also assert that combo 15's currentIndex is -1 after the first record is added. That pins down that adding a record fills the list without selecting it.